When printing fails a check on the cartons-per-pallet field, the message only says "每P的箱數輸入錯誤". It never says what the field must hold. The user should see what to fix, for example that the number of cartons per pallet must be 1 or more. The preview window test has to expect that fuller message.

Today a failed print check on an empty `l_pbox` makes the preview window open nothing. The prompter records the bare "每P的箱數輸入錯誤". That label matches the other checks, where block messages such as "編號欄位輸入有錯" and "請輸入正確箱數編號" now get a reason after a colon that names the field and the rule. The pallet message should follow the same form: keep the old label, then add ": 每墊板的箱數必須是 1 以上的數字。". Keeping the label at the front keeps the message recognisable, and the reason tells the user how to correct it. The change to the checking code is probably in the print command, which still needs a look.

`PreviewPrintServices` is also getting another member, so the fixture's brace initialiser needs one more `{}` to keep building with an empty value there. In `AFailedPrintCheckOpensNothing` the test should pin that `Open()` still returns null and that exactly one message is shown, with the full text.